Report and SQL text is built with chained QString::arg calls. When an earlier substituted value contains something like "%2", a later call can replace inside that value, corrupting the output. All such templates should be filled in a single step so user-supplied text always comes through unchanged.

In the HTML export, group titles and footers become table rows through a template with two markers, filled by .arg(span).arg(html(t)). Each chained call replaces the lowest remaining marker in the string as it stands, including text an earlier call inserted. Here the first value is only the column span number, so this spot probably produces correct output today. The pattern is still fragile, and elsewhere in the project it sits beside names and SQL literals where a stray percent sequence would be re-substituted. I want one consistent form everywhere.

Qt's multi-argument arg takes only strings, so I convert span with QString::number and pass it with html(t) in a single call. Every marker is then resolved against the original template, and a title containing "%1" or "%2" appears literally. The same rewrite applies to the other files that build SQL and labels. A test should export a group title containing percent markers and check that the title appears unchanged and that colspan still equals the column count, with a minimum of 1.